The text-object code still names its member fields with a bare leading underscore (_document, _contents, _bounds, _editor and the rest). Most of the codebase uses the m_ prefix for members. The mix makes the text-box sources harder to read, and a leading underscore sits close to identifiers the language reserves. The wanted outcome is that every VekObjText member is spelled with the m_ prefix, consistently across all the files that implement the class. Sizing, editing, restyling, anchor and link behaviour must stay exactly as it is today.

VekObjText keeps its state in fields named with a leading underscore. In this file those are _document, _contents and _bounds. maxSize asks _document for its vekView and returns the view's bounds size. requiredSize lays out _contents inside a TextBoxLayout and adds two points per page boundary crossed. setToNaturalSize compares the result against _bounds and checks whether the first paragraph is centred. resizeByMovingKnob clamps the knob point against _bounds and minSize. The logic is fine. What needs fixing is the naming, which differs from the m_ convention used elsewhere.

I want a pure rename, with no behavioural edits mixed in. Every comparison stays as it is: the `>= 1.0f` page test, `_bounds.width() > minSize().width`, `need.width != _bounds.width() && centred`, and the knob ranges 1/4/6, 3/5/8, 1–3 and 6–8. Only the identifier spelling changes. Keeping it mechanical means a reviewer can check it by eye, and a later logic change does not get buried in noise.

The class is split across several source files, and they all have to move together. The editing code uses _editor, _boundsBeforeEditing, _editingBounds, _tcPadding and _hyphenFactor. The styling code touches _contents, _bounds and _editor. The anchor and link code uses _anchorInfo. The header declaring these members has to be renamed at the same time, or nothing compiles. I still need to check the header and any other translation units, such as drawing, archiving and copy/paste, for remaining underscore uses. A global search for the old names after the rename should come back empty, apart from any unrelated identifiers that happen to share a spelling.

There are edge cases in a rename like this. A local variable or parameter could already be called m_bounds or m_contents and shadow the new member. I will look at each function I touch for that. Lambdas capture by reference with [&], so members used inside them keep resolving through this. Base-class members are another risk. If VekObject itself declares _bounds or _document, the subclass rename only works if the base is renamed too, so I need to confirm where those fields are declared. Any reflection, serialization key or debug string that embeds a field name as text would also break quietly. That probably doesn't exist, but it is worth searching for.

A test can't observe a rename directly, so the goal is to pin down that behaviour is unchanged. Existing coverage of requiredSize, including the loose 1.0e6 box when there is no canvas and the page-boundary padding, should pass unmodified. So should coverage of setToNaturalSize with centred and non-centred text, of the knob clamping against minSize, and of starting an edit, where a lone space gets selected. A clean build with warnings enabled, and with shadowing warnings on if available, is the main guard.